A binary PGM/PPM file whose samples stop before the end its header declares is not refused today. The same goes for a GIF whose first frame's codes stop short, or whose file ends inside them. The missing pixels are quietly filled in. A tiny GIF can declare a frame of 16000 × 16000 and cost about a gigabyte of memory to open. Such files should be refused with the same reason a short BMP already gets, "fewer pixels than its header declares". Whole GIFs and PPMs must still load as before, and damage the decoder already names must keep its own message.

stb_image reads past the end of a file as zero bytes. For PGM/PPM the only check before handing it the file is pnmNumbersFit, which only bounds each header number to five digits. A PPM whose samples end early therefore decodes, with zeros for what is missing. For GIF, stb_image gives the first frame the background colour wherever its codes do not reach. Our side limit rejects sides above 16384 pixels, but 16000 × 16000 passes it, and a few dozen bytes can claim that frame. BMP already has the right kind of guard in bmpPixelsFit, with the reason "fewer pixels than its header declares", so I want the other two kinds to fail the same way with the same words.

For PNM I replace the digit count with a small parser that reads the header the way stb_image does. It skips blanks and '#' comments, reads three numbers, then consumes one more character. From that I get where the samples start and how many bytes they need: width × height, times 3 for P6, times 2 when the maximum value is above 255. The digit limit stays, now as the longest number seen. The file must hold that many bytes after the header.

For GIF, comparing the declared frame size against the file size would not work. LZW legitimately turns a few codes into long runs, so only counting the pixels the codes actually produce is exact. The check walks the screen descriptor, any global palette, the extensions, and the image descriptor, then follows the codes as stb_image would. The codes must yield the whole frame before they end or the file does. A shared byte reader that returns 0 past the end keeps this walk in step with stb_image. Damage stb_image reports itself, such as an unknown code, is left to it, so the existing damaged.gif case must still say "unknown code".

The test should pin down four things. A small valid GIF of four pixels in two colours, the last from a two-pixel string, reads back as those pixels. The same frame is refused when its codes stop after two pixels, and refused again when the file is cut inside the codes. A P6 file one sample byte short is refused. Since the refusal text now appears many times, I hold it in one local string and reuse it for the BMP cases too.